When the system wall clock is stepped, for example by a manual change or a time sync, the freshness stamp on each decoded measurand jumps with it. Answers can then look stale or look fresh when they are not. Freshness should follow elapsed program time and ignore wall-clock steps. Callers also need to know whether an answer was actually decoded.

Today DecodeAnswer stamps entry.GoodAtMs with ToEpochMilliseconds(ProgramClock().Now()), which is wall-clock epoch time. Elsewhere the service is moving reopen backoff, record gaps and test fixtures onto ProgramClock().ElapsedMs(), so GoodAtMs has to be on the same monotonic base. If it is not, any age check probably compares elapsed time against epoch time and breaks outright. I could instead convert at the point of comparison, but then mixed bases would sit in the same struct. Storing elapsed milliseconds directly keeps every consumer consistent.

I am also changing DecodeAnswer's return type from void to bool, so the connected step and the answer router can tell a decoded answer from a rejected one. It returns false for an out-of-range index and for a damaged word. In the damaged case RawWord and GoodAtMs stay as they were. It returns true only after GoodValue and GoodAtMs are updated. Tests should pin three things: GoodAtMs equals ElapsedMs after a good answer, GoodAtMs is unchanged after a clock step with no answer, and both false paths leave the entry untouched.